The main window still carries its own routine for opening the parameter read/write window. It checks for a mode conflict, shows a "Must close …" warning, and sets auto-start and mode. Other tool windows have their own near-copies of the same logic. That duplication is hard to keep consistent. The main window should stop owning this routine, so that opening the read/write window is handled in one place.

Right now MDIMain::OpenParmsReadWrite looks up formParmsRdWr through ctx_. If the form is already loaded and its parmsMode differs from the requested one, it shows a critical "Must close … before performing this operation." box and focuses the form. If the form is not loaded, it sets auto-start and mode and calls ShowForm. formTune::WriteParameters does a variant of the same thing: it closes a loaded window instead of warning, and registers for prog-complete. The shared helper OpenWriteCurrentParameters is a third variant that closes the window and then calls mainFrame->OpenParmsReadWrite. The behaviours have already drifted apart, and MainFrame's interface is wider than it needs to be.

Those callers and helpers are going away together with this member. So I am dropping OpenParmsReadWrite from MDIMain. The matching virtual in the MainFrame interface has to go too, along with every override. The test fakes are moving to a shared FakeMainFrame, and it must not declare the method. After that I need to search for any remaining caller. Each one has to be redirected, or the build breaks. A test should pin down that a mode conflict still gives the warning instead of silently switching modes. It should also pin that a free window opens with the requested mode and auto-start flag, wherever that logic ends up.